The defined-files and defined-folders passes of the scan session each carry their own copy of the same loop: open a definition file, decode each line, bump the inspected count, push a progress update and yield to pending events. The copies have already drifted. In the folder pass, a line with no folder part skips the yield, and a stop ends either pass without a final yield. I want one shared way to walk a definition file and count a record, with the same detection, counting and stop behaviour as today, so future passes can't drift. Separately, the registry parser's comments should say "key text" consistently.

Right now `ScanDefinedFiles` and `ScanDefinedFolders` each open their definition file through `text::LineReader::Open` with CR-LF-only line ends. Each returns early if the file can't be opened, then loops while `stopRequested_` is clear, running `defs::DecodeLineInPlace` on every line. Both then increment `counters_.filesInspected` and call `ProgressUpdate` with the shown name, `phaseLabel_`, the percentage against `signatures_.files`, and `FilePassOverallPercent()`. `LetEventsRun` is the last statement of each loop body. Because of that placement, the folder pass's `continue` for records without a folder skips the yield. An early `return` on stop leaves the whole function before yielding.

I'll pull the reading loop into a member that takes the definition file name and a callback. It opens, decodes, hands each line over, and calls `LetEventsRun` after every callback, stopping at end of file or once `stopRequested_` is set. The counting and progress reporting go into a second small member that takes the shown name. A `std::function` callback is enough; this runs once per signature line next to file-system checks, so its cost doesn't matter. A template in the header would only spread the reader details further. Both new members get declarations and short comments in the class.

Inside the callbacks, the old `continue` and `return` both become `return` from the lambda. That ends only the current line, and the loop condition then sees `stopRequested_` and stops. So a stop still ends the pass. The difference is that events now run once more before the pass ends, and folder lines without a folder also yield. I accept both: the yield should follow every line, which is the drift I'm removing.

The files pass has edge cases I must keep. When `ParseFileRecord` fails, the name is empty but the record is still counted and reported to progress. The old hit test required a record and a non-empty path. I'll fold that into the early exit alongside the stop check. I keep that exit after counting, so unparsed lines still move the counter. I'll also keep the record's name in its own variable so the path join and the progress text use it without rebuilding the string twice. The folder pass stays as it is. A record without `|` or without a folder is passed over before any counting. The shown name has CR, LF and tab stripped. The hit still needs `FolderExists` and must not be a safe location. The `PathTokenExpander` is now built before the reader opens. That is only an ordering change, and it costs a little when the file is missing.

Outside this file, the registry record comments and the fuzz check message say "key specification" in some places and "key text" in others. I'll make them all say "key text" to match `RegistryRecordText`. That is wording only. `ParseRegistryKeySpec` and `keySpec` keep their names, and callers don't change.

Tests should pin down the following. An unparsable line in the files definition still increments `filesInspected`. A folder line with no `|` does not. Hidden, protected and vendor files are still not reported, and existing ones are reported with the `kFile` or `kFolder` kind and the category as written. Setting a stop from the progress or events hook stops both passes at the current line, with no further records counted. A missing definition file leaves the counters untouched. Checking how many times events run per line would also catch any future drift in yielding.